The settings-path trust checks are not tested against POSIX ACLs. A folder or linked settings file can look closed by its mode while an ACL lets another user or group write to it. Tests are needed that set real ACLs on test files. Where the file system cannot hold ACLs, those tests should skip with the reason, not fail.

The shared test support header gives helpers for waiting, reading source files and capturing console lines, but none for ACLs. New tests for TrustedPath and the shared settings file have to add named user and group entries and masks to folders and files, then check that the refusal names the right setfacl or chmod command. The simplest route is to shell out to setfacl -m with entries in its own syntax, such as "u:bo:rwx,m::r-x". On failure the helper returns what setfacl printed, so a test can assert on it and report it.

Not every machine has the acl package, and not every temporary file system takes ACLs. So I also want a probe that sets one harmless entry on a scratch file in the target folder. It returns why that failed, or nothing, and tests use it to skip. Both helpers return std::optional<QString>, and the implementation needs QProcess and QStandardPaths.